Scripts can be read from disk here, but there is nothing to write one back. Saving has to be dependable. If the disk fills or the write fails partway, the user's existing script must not be left truncated or half written. Saving over a file should keep that file's permissions. Saving through a symbolic link should update the file it points to and leave the link in place. When a save fails, the user should get a short, readable reason, as reading already gives, including clear wording for a full disk and a read-only file system.

Today this file only reads. `ReadScriptFile` loads a script and falls back to Latin-1 when the bytes are not UTF-8. `FailureText` turns an errno into a phrase such as "permission denied" or "is a folder", and uses `strerror` for anything else. I want a write counterpart that returns an empty string on success and one of those phrases on failure, so the caller can show it the same way it shows read errors.

The obvious route is to open the target with truncation and write into it, but any error after the truncate destroys the old script. Instead I create a temporary file with `mkstemp` and write the whole text into it. The write loop retries on EINTR and continues after short writes. Then I `fsync`, check the result of `close`, and only then `rename` the temporary over the target. I put the temporary in the target's own folder, named as a hidden dot-file, so the rename never crosses file systems and the replacement happens in one step. On any failure I capture errno before cleanup, unlink the temporary, and return the text for that errno. Because a full disk and a read-only mount are the likely failures on this path, `FailureText` gets wording for ENOSPC and EROFS.

Several edge cases follow from replacing the file rather than rewriting it. A rename over a symlink would replace the link itself, so I first resolve the name with `realpath`. If that fails, for example because the file does not exist yet, I use the name as given. `mkstemp` creates the file with mode 0600, so I `fchmod` it to the old file's permission bits. For a new file I use 0666 masked by the process umask, which I read by setting the umask and restoring it straight away. If the target is a directory I report "is a folder" before creating anything.

The header needs the declaration, and the query window's save action probably needs wiring to this call and showing the returned text. Tests should pin down several behaviours. Writing and then reading back gives the same bytes. Overwriting keeps the old permissions. A symlink stays a link while its target changes. A directory yields "is a folder". No temporary file is left behind after either success or failure.